The read-only text panels and the memo box show horizontal scrollbars they should never have, and each panel's caption label looks wrong: its frame, margins and fill don't match the intended look of white boxes with a thin grey border. The panels and memo should look and behave like the original screens.

The panel helper builds a caption QLabel above each read-only QPlainTextEdit. It gives the label a box frame shape, auto-fill background and 4-pixel left and right contents margins. Whether the fill comes out white depends on the palette. The frame colour follows the style. The text box forces a vertical scrollbar but leaves the horizontal policy at its default, so the scrollbar appears whenever a line is wider than the box.

I'll replace the label's frame, fill and margins with one style sheet: white background, a 1px #808080 border and 3px left padding. That pins the colours regardless of style or palette. I'll set the horizontal scrollbar policy to ScrollBarAlwaysOff on the panel box, and also on txtMemo in MemoForm, since it has the same problem. A test should check both scrollbar policies and the caption's style sheet string.